The option value names ("CopyToClipboard", "LockProgram", "LockTime") and the defaults they fall back to live as loose string constants in the options page. The lock-time default is even kept as a combo-box index (5) rather than as the value "10". Nothing ties an option to its stored name and default, and no test pins the names that files written by earlier runs use. I want each option's name and default recorded once, with settings able to read and write options by option. The on-disk names must stay exactly as they are so existing files keep working, and tests should lock that down.

Today Settings only knows ReadSetting and WriteSetting by raw name. ReadSetting returns an empty string both when the file or value is missing and when the value is stored empty. The options page turns that into booleans with SettingToBool, and it picks the lock-time default by combo index. This works, but the meaning of "missing" is decided in the page, and the names are free strings that a typo could quietly change. So stored settings from earlier runs would stop being found, and no test would notice.

I plan to add an Option enum to the settings header and a constexpr KeyOf that maps each option to its value name and default. That mapping is the one place where these facts are written down. Settings gains Read, ReadFlag, Write and WriteFlag, which take an Option. I could keep the constants in the page and add a default argument to ReadSetting, but that leaves the names scattered. The default also has to depend on the difference between missing and empty, and ReadSetting cannot tell those apart. So I will factor the lookup into a private Stored that returns an optional. ReadSetting becomes Stored(name).value_or(""), and Read falls back to the option's default only when nothing is stored. An empty stored value stays empty. The type check and its "Invalid data type for '…'" message move into Stored unchanged, so both paths report the value name. While I am in that file, the local ToQString helper can give way to a shared one, and the file path can go through it too.

The options page then reads its flags with ReadFlag. It should choose the default lock time from the option's default text instead of a hard-coded index, probably through a small helper that finds "10" in the box.

The settings and autostart tests each carry their own WriteFile, ReadFile, temporary directory and XDG_CONFIG_HOME setup. Before adding more tests I will move these into the shared test support as a TestFolders object with SetUp, FilePath and ConfigHome, plus shared WriteFile and ReadFile. One subtlety is that the settings test's WriteFile creates the parent folder first, and the autostart one did not. The shared one needs to keep the mkpath, because the settings tests write straight to "Corvella/Corvella.conf" under a fresh folder.

The new data-driven test, OptionKeys, needs Option registered with Q_DECLARE_METATYPE. For each option it should check the following. With no file, Read gives the default and creates no file. With a file holding only an unrelated value, Read still gives the default. Writing "20", "", "01" and "1" stores exactly that under the expected name, checked by parsing a fresh copy on disk so no in-memory cache can answer. Read returns the same value, and ReadFlag is true only for "1". WriteFlag stores "0" and "1". The unrelated "Other" value survives all of this. A list value such as "a, b" makes both Read and ReadFlag throw a message naming the value. The table rows carry the literal names and defaults, CopyToClipboard "0", LockProgram "0" and LockTime "10", so they pin what old files contain instead of echoing KeyOf.

The blocked-folder test should also show that WriteFlag fails with "Failed to set data for 'LockProgram'", since it goes through WriteSetting. The default-path tests switch from the private config home to the one that TestFolders provides.